The scene-building tests, like several other test files, check many single fields one expectation per line. Runs of near-identical EXPECT_EQ and EXPECT_FLOAT_EQ lines on view indices, drawn marks, triangle flags, motions and spawn-point centroids make these tests long and hard to scan. They also hide which values belong together. I want each group of related checks read as one statement of "these fields should hold these values". The same facts should be verified with the same tolerances, so the tests stay just as strict while becoming shorter and easier to follow and maintain.

In the scene tests, ArraysFromTheActivePlanes and MotionSpawnPointsAndCells check field after field with separate assertions. The plane vertex checks cover the view index and drawn mark of vertex c plus the untouched index of left_out. The triangle checks cover the pruned triangle's index of 42 and the wall triangle's index of 1 and drawn mark of 0. There are the two y values of the second view vertex, five fields of the floor triangle, the map_group and ground_reached globals, three vertex motions, and three spawn-point coordinates. Nothing is wrong with what they test. The cost is length and the loss of grouping: the reader cannot see that the vertex and triangle checks are one rule, "entered items take their scene index and lose their drawn mark, left-out ones keep theirs".

I intend to collapse each group into one comparison. For exact integer fields I compare a std::vector<int> of the actual values against a vector of the expected ones. For the plane vertex entries, which I compare as floats, I use std::vector<float>. A mismatch still prints both whole vectors, so the failing field can be found by position. For float values that were checked with EXPECT_FLOAT_EQ, I use expect_floats, which the other test files in this sweep also use and which probably lives in a shared test header. That header needs a look, but it should already be reachable through the render fixture include. It keeps ULP-style float comparison instead of silently becoming exact equality. The EXPECT_NEAR checks on the camera coordinates keep their own tolerances and stay separate. Two plain scalars, map_group and ground_reached, become a single EXPECT_TRUE conjunction, which matches what the other files do.

I considered a custom matcher or a struct comparison. Both would need new code for every record type, and vector equality is already in the standard library and prints well. Another option was to keep the lines and only add comments. That fixes the reading problem but not the length. A single comment above the vertex and triangle group states the rule the checks encode.

There are edge cases in the types. Vertex and triangle entries are indexed with `.e[...]`, and I am assuming the vertex entries are floats and the triangle entries ints. The vector element types must match, or brace-initialisation will reject a narrowing conversion. floor.triangle is compared against wall, so wall must convert cleanly to int. The motion constants MOTION_RIPPLE and MOTION_SWAY go into a vector<int>, so they should be plain enum or int values. The spawn-point expectations 2.0f / 3 and (3 * 18 + 1.0f) / 3 must stay as float expressions so the computed centroids compare within float precision. I also need #include <vector> at the top of this file, since it now builds vectors directly.

The conjunction form loses some detail: on failure, EXPECT_TRUE only says the condition was false, not which variable was off. For two small scalars that is acceptable. For wider groups the vector form keeps the actual values visible. I keep the ASSERT_EQ on the view array sizes as they are, because later indexing depends on them. I also leave alone the checks that were already folded into sums, like the open_when_cleared plus cleared_floor plus gated_floor plus wall total.

As for testing, this is a test-only refactor, so every expected value must carry over exactly: 2, 0, 42 for the vertices; 42, 1, 0 for the triangles; 3 and 3 for the y values; 1, −1, 2, 9 and wall for the floor triangle; map_group 5 and ground_reached 0; the three motions; and the three centroid coordinates. The tests should pass unchanged against the current scene builder. They should still fail if any single field regresses, which the whole-vector comparison guarantees.